The render-context kinds (OpenGL, canvas, DOM, Flash, custom) are written out by hand several times over: as the enum, as one maker per kind and as one accessor per kind. Adding or renaming a kind means editing every one of these copies and keeping them in step.

There is also no shared way to turn a kind's name, as a page address asks for it, into a kind. I want one list of kinds that everything follows, plus a lookup from the exact lower-case name ("opengl", "canvas", "dom", "flash", "custom") to its kind. Any other text should give no kind. The kinds' numeric values must stay 0 through 4, in their current order.

Right now the header declares `RenderContextType` with explicit values from `OPENGL = 0` to `CUSTOM = 4`. It then has five hand-written static makers (`opengl`, `canvas`, `dom`, `flash`, `custom`) and five accessors (`gl`, `canvas`, `dom`, `flash`, `custom`). Each accessor calls `as<Payload>` with its kind. Nothing here maps a name to a kind. That mapping probably lives in web-only code behind the page's address handling. The renderer is about to ask a platform layer for the requested kind, so a shared, platform-neutral name lookup belongs next to the enum.

I'll move the kinds into a single X-macro list, `RENDER_CONTEXT_KINDS`, in its own header. Each row carries the enumerator, the lower-case name, the accessor name, the payload type and one more field, `image`, which this header doesn't use. A constexpr array of names would cover the lookup, but it can't produce enumerators or member functions. Only a macro list lets the enum, the makers, the accessors and the name lookup all come from one place. Each expansion macro is `#undef`'d right after use so nothing leaks into files that include the header.

Dropping the explicit enum values makes the order of rows in the list the contract. OPENGL must stay first and CUSTOM last so the values stay 0 to 4, and the existing test that checks each integer value guards this. Some names are shared between a maker and an accessor, such as `canvas`. They become overloads with different parameter lists, which is what the hand-written code already had. The CUSTOM payload type is `void`, so the generated accessor returns `void*` and calls `as<void>`, matching today's behaviour. The default `type = RenderContextType::CUSTOM` stays as it is.

The lookup compares a `std::string_view` for exact equality against each stringised name and otherwise returns `std::nullopt`. So it is case-sensitive: "OPENGL" and "Canvas" give nothing. It does no trimming, so "canvas " gives nothing. Empty text gives nothing, and a prefix such as "do" doesn't match "dom". Names outside the list, such as "webgl", give nothing as well. I need `<optional>` and `<string_view>` here.

Outside this file, the new kinds header has to be created, and the web platform code should use this lookup instead of keeping its own name table. The renderer changes that go with the platform split need their own look. For tests, I'll keep the existing value checks and add one that loops over cases: each lower-case name gives its kind, and wrong case, trailing space, empty text, a prefix and an unknown name each give none. On a failure it should print the input text.